In the test zip helpers, the early-return guards in WriteZip and ZipBytes put the condition and the `return` on one line. This breaks the project's formatting convention and gets flagged by the formatter. Each guarded return should sit on its own line, with no change in behaviour.

WriteZip opens the archive with zipOpen64 and returns false at once if the handle is null. ZipBytes removes any leftover temp file named from the process id, then returns an empty string if WriteZip fails. Both early exits are single-line `if (...) return ...;` statements. The rest of the file probably follows the project style of putting the body of an unbraced if on the next line, so these two stand out and fail a format check. My fix is just to move each return onto its own indented line.

I considered adding braces, but the surrounding code uses unbraced single statements, and braces would bring in a second style. I also leave the logic alone: the null check, the temp-path naming, and the read-back through ifstream and ostringstream all stay as they are. Since nothing observable changes, no new test is needed. The existing tests that build zips through these helpers should pass unchanged.